With daily or hourly log files, a CSV line can land in the wrong file. A line is often written a little after the second it describes, for example when the idle timer or a later tick finishes it. If that crosses midnight or the hour, the line goes into the new period's file. Each line should land in the file of its own epoch's time, however late it is written, so each file holds exactly its period's data.

Today data_logger_t::log_data takes only the channel type, the data, its length and a message list, and the channel chooses its file from the current data clock. generate_csv writes the pending line whenever it runs. By then the data clock may already show the next second, and it can be well past that when the idle timer fires. The tool that drives the logger works around this by writing the line before it updates the data clock. That only helps when a new frame completes the line, not when the timer or the end of input does. The fix is to pass the record's own time down so the channel picks the file from that time.

I'll add a log_data overload that takes a time `t` and forwards it to the channel's log_data. I'll keep the old signature and have it pass NAN, so callers without a time still go by the data clock. That depends on the channel treating a non-finite time that way, which I still need to confirm in log_channel_t. generate_csv has to read b->msg_tstamp() before it calls clear_msg_tstamp. A test should cover a line stamped 23:59:59 but generated after midnight: it must go into the previous day's file, and the same for hourly files. It should also check that a call without a time still follows the clock.